Line series in our charts can show only plain values. Measurements often carry an uncertainty, and we need to draw it as a vertical error bar in the series' colour, switched on per series and off by default. While the bars are showing, an automatic value axis should take in their ends so no bar is cut off. We also want to draw a series against the right-hand axis instead of the left. An automatic left axis should then fit only the series that stay on it, so different scales don't squash each other.

Today a ChartSeries point holds x, y and colour, and every series is drawn against the left axis. When Chart::fitAutomaticAxes fits the vertical axis, it walks every series' points and takes only point.y. So there is no place to store an uncertainty, and no way to keep a second scale's values out of the left axis range. I'll give Point an error field that defaults to 0, so existing callers and the three-argument addPoint keep their behaviour. I'll add an overload that takes the error rather than changing the existing signature. I'll also add setErrorBarsVisible and a valueAxis setting of type AxisPosition, which means pulling in axis_design.h.

For drawing, QCustomPlot's QCPErrorBars attached to the graph does the work. I'll create it lazily the first time the bars are shown, so series that never use error bars carry no extra plottable. Its data is rebuilt in the graph's point order on each data sync, and it is hidden rather than destroyed when the bars are turned off. freeSeries has to remove it before the graph. The style sync should keep its pen in the series' colour, and it should stay out of the legend. Only line series get bars; bar series skip this.

In the fit, series not on the left axis are skipped for the vertical axis. When bars are visible, each value's reach is fabs(error) in both directions, so a negative error behaves like its magnitude. Tests should check that the left axis grows by the bar ends only while the bars are on, that a default error of 0 changes nothing, and that a series moved to the right axis no longer affects the left axis range.